The JSON report gives each file's result text and the coloured runs as start and length pairs, but nothing says where an entry sits in its file. A program reading the report has to count lines itself to find a difference, and it cannot easily tell which word of a line a word difference is. The JSON output should say, for each entry, which line it is on (counted from 1) and, in word mode, its place in that line (counted from 0). The readable report should stay as it is, and runs that do not need positions should not pay to work them out.

Today a comparison hands each entry to an `EntrySink` as the two texts for the result list plus the start and length of the coloured span. `ListSink` carries a `Style` and serves both outputs: it writes readable "< entry" lines, or, in `WritePart`, escapes the part into the inside of the JSON string. `MarkSink` turns the spans into "[start,length]" pairs, joining runs that touch and skipping empty ones. Nothing in this flow knows an entry's line, so the JSON output cannot report one.

I want the position to travel with each entry, so `Entry` takes one more argument: a small `EntryLine` with the line from 1 and the word from 0. What counts as a line depends on the comparison. For the line comparison it is the piece cut at CR; for the word comparison it is the line cut at CR LF. I'll state that in the comment, because a consumer has to know it. Working the position out costs something on every entry, so the sink says whether it wants it through a `WantsLines` hook that defaults to false. When it is false the comparison leaves both fields at zero, and a zero line therefore means "not asked for". `BothSinks` must answer true if either of its sinks wants lines, or the JSON sink would get zeros whenever it is paired with the mark sink.

I could add the new fields under the Json branch of `ListSink`. But the JSON side now needs more than escaped text: it has marks, look-alikes, per-entry positions, and its own write sizes. Keeping that as a style switch inside the readable writer would mix two unrelated formats. So `ListSink` becomes readable only. It loses `style_` and its `JsonWriter` dependency, and I add an abstract `EntryList` that exposes `Count`. The JSON result text can then be a separate class behind the same interface, and the side report can pick one or the other. `MarkSink` leaves this header with the JSON-specific code. Where it ends up, and whether the joining and empty-run rules carry over unchanged, still needs checking.

The new argument ripples through every caller. `ListSink::Entry` accepts it and ignores it, so the readable list is unchanged. `BothSinks` forwards it. Every pass that produces entries has to fill in the position when the sink asks. Those are the line and word comparisons, and they still need a look to find where CR and CR LF are counted. The side report has to build the right `EntryList` for its style. It also probably gains the file names it prints, since the header no longer works them out from the options.

For edge cases, I need to watch the first line (1, not 0), the first word of a line (0), a lone CR versus CR LF in each mode, and empty entries. Those colour nothing but should still be counted and positioned. A giant line must still go out in bounded pieces. For JSON the bound changes: it becomes a buffered block plus one escaped part of up to six bytes per unit that overflows the block. The readable bound stays as before.

Tests should keep the existing list tests running against both outputs through the shared interface, with the giant-entry write limits set per style. New cases should pin down the line and word numbers for CR and CR LF input in both modes. They should also check that positions stay zero when no sink wants them, and that `BothSinks` reports wanting lines when only one of its sinks does.